The settings store cannot report a failed read. Asking it for a value gives back an empty result both when the value is missing and when the store file exists but cannot be read, so callers cannot tell the two apart. Writes report a bare errno number, and the helpers that create a key or set a key's value throw any failure away. I want every store operation and the registry helpers to report failures in the project's usual OS error form. A missing store, key or value should still read as empty, and a store that cannot be read should be reported as a failure.

Today RegistryStore::CreateKey and SetValue return an int, 0 on success and an errno value otherwise. QueryValue returns the RegistryValue itself and is Empty when the key or the value is missing. Nothing in that signature lets an unreadable file show up as anything but "no such value". Above the store, SetRegistryValue returns the int, QueryRegistryValue returns 0 or -1, and CreateRegistryKey and SetKeyValue are void. Their comments say plainly that failures are not reported, so a failed write is lost twice over.

The root problem is that QueryValue has no channel for an error. I'll give all three store methods the OsError return that the project's os_error header provides. QueryValue then writes into a RegistryValue pointer. I could have returned the value and an error as a pair, or made the value optional. But the out-parameter keeps the call shape the same as SetValue and CreateKey, where the result is always the error. It also matches how QueryRegistryValue already hands back its value, which I'm switching from a reference to a pointer so the write is visible at the call site. The documented contract is that a missing key, a missing value or a missing store file all leave the value Empty with no failure. Only a store that exists but cannot be read fails, and it also leaves the value Empty.

The wrappers in the registry source follow. SetRegistryValue returns whatever the store returns, and `{}` for a type it doesn't write. QueryRegistryValue first passes on a store error unchanged. It then turns an Empty result into ErrorFromErrno(ENOENT) instead of -1, and still leaves the caller's value untouched when nothing is found. CreateRegistryKey and SetKeyValue return the store's result instead of dropping it. QueryKeyValue keeps returning a bare RegistryValue, Empty on any failure, and its comment should now say that an unreadable store also yields Empty. While I'm in these signatures I'll move the parameter names to snake_case to match the rest of the code.

Callers across the project that compare these results against 0 or -1, or that ignore the now-returned errors, probably need a look. Anything that calls QueryValue directly has to move to the out-parameter form. The registry test that expects -1 for a missing value should check `.number` against ENOENT instead, which also needs <cerrno>.

In the store tests nearly every read goes through QueryValue. Rather than repeat the error check at each call, I'll add a small Query helper on the fixture. It reads into a local value, fails the test with the error text if the read failed, and returns the value, so the existing EXPECT_EQ comparisons keep their shape. The ASSERT_EQ(..., 0) checks on SetValue and CreateKey become ASSERT_FALSE on `.failed()`. The expectations themselves stay as they are: malformed lines kept verbatim, values under a broken header belonging to no key, CR LF line endings preserved on rewrite, and the header comment on a new store.

What the tests should pin down is that ordinary reads, including reads of values that are absent or hidden behind a broken header, count as successes that return Empty, not as failures. The helper makes that explicit for every read. The wrapper test should fix ENOENT as the answer for a missing value. A test that makes the store file unreadable and expects a failure with an Empty value would be worth adding too. How to create such a file reliably still needs a look, since it depends on how the store reads its file.